The render state header currently lives in the core layer, yet it is essentially terminal rendering state. Theme style lookups take the whole render state even though they only need the active theme. The word being gathered is kept as a loose pair of byte pointer and length fields instead of one buffer-like value. This coupling makes theme styling hard to use outside a full render state and keeps core tied to terminal details. The inline emphasis code should keep behaving exactly as it does now once the render state moves and the theme functions take only a theme.

The emphasis handling file includes the render state from the core layer. It calls the style helpers (style_emphasis, style_strong, style_strong_emphasis, style_heading) with a pointer to the whole RenderState. It reads the gathered word through state.word_bytes and state.word_length throughout: for mid-word emphasis, nested-run bookkeeping through inner_word_start, abandoning nested runs, dropping stray delimiters, and closing spans. In the theme implementation, theme_slot resolves a row through row_of, and row_of only ever looks at state->theme, falling back to the default theme row when either the state or its theme is null. So the render state is just a carrier for a theme pointer there.

The fix is to give the style functions a const Theme pointer directly. row_of then falls back to kThemes[kDefaultIndex] when the theme pointer is null, which keeps the old fallback for a null state or a missing theme. The theme code then no longer needs to include the render state at all. The emphasis code passes state.theme at every call site. I could instead keep RenderState-taking wrappers beside the new overloads, but that keeps the very dependency I want gone and doubles the API surface. Changing every caller is mechanical and the compiler will find each one.

The word fields become a single buffer-like member, state.word, with data and length. That matches how em_text and held buffers are already accessed elsewhere in this file, through .data and .length. Every access to word_bytes or word_length becomes word.data or word.length. word_chars, inner_word_start, stray_end and word_style_end stay as separate fields. The arithmetic must stay identical. In abandon_nested, the guard that start is at most word.length minus k runs only when k is above zero, which keeps the unsigned subtraction from wrapping. The memmove count must still be computed from the length after gathering. In drop_stray_delims, the check that n does not exceed the length must stay ahead of the subtraction, and the terminating NUL is still written at the new length. The last_byte update still happens only for a non-empty word.

The render state header moves from the core include path to the terminal one. Every inline source has to switch its include. Another inline file also swaps the scratch buffer include for the emitter header. The buffer pool view now sits under state.emitter.pool_view, so release_buffer and any other users of pool_view need updating. I still need to check all remaining callers of the style functions: code spans, block quotes, lists, links and headings in the block renderer all probably pass &state today. Any test helper that builds a RenderState just to query a style should be checked too.

Nothing here should change output. compose_heading still caps the combined style length at 159 bytes, and nested_style still returns null for the matching 1/1 and 2/2 runs outside headings.

Tests should pin down output byte for byte. That covers single, double and triple emphasis runs, nested emphasis with matching and mismatched run lengths, abandoned nested runs where nothing was gathered, trailing stray delimiters, and emphasis inside headings. They should also cover a null theme falling back to the default row, and a light theme versus the default.